The fragment-erase model and the helpers it shares with the other erase flows name their methods inconsistently. Some calls use capitalised names, such as ShowScanResult, PostRestoreWhenReady, ResetPages, the ZuEraseAllDataModel text helpers and the restart view's OnDeviceRestarting and EndRun. Others use the lower-camel style the rest of the code follows. This makes the shared hooks and helpers harder to read and search for. I want the methods this model defines, overrides or calls on those shared types brought to lower-camel names, with no change in behaviour.

ZuEraseFragmentDataModel mixes two styles. Its private steps are ShowScanResult, ApplySizeUpdate and PostRestoreWhenReady, and OnDeviceRestarting is public. Its ZuModel hook overrides are OnLeaveConfirmed, OnDeviceConnected, ResetPages, OnRestartDeviceArrived, OnRestartDeviceStateChanged and ResumeAfterRestart. Meanwhile allErasesDone, showReturnPage, tellDeviceLeft, endRun and unlockTabs are already lower camel. The shared helpers it calls are split the same way: ZuEraseAllDataModel's BackupFailureText, DeviceLeftBeforeEraseText and FillPercent, EraseScanFlowModel::DeviceLeftText, DeviceRestartView::RestoreFailureText, the view's EndRun and OnDeviceRestarting, the return page's SetStepResult, and CGlobalData's Mutex(). The code works. The inconsistency is the only problem, and it makes these cross-file hooks awkward to grep.

The target convention is the one the newer members already use. I'll take each name as it is and lower only its first letter. This keeps the diff easy to review and avoids mixing the rename with any rewording of names. I don't want to sweep every capitalised name in one go. SwitchPage, StartErase, CheckEraseFinish, RequestAppSizeUpdate, InitAppTable, IsResultPageShown, SetFillPercent, SetEraseList, the view's OnDeviceReconnected and OnDeviceStateChanged, and SlotFragmentFillCallback all stay as they are for now. Touching them would widen the change into more classes than I can check carefully at once.

Several of these names cross class boundaries, so renaming them here forces matching edits elsewhere. The hooks are marked override under the "ZuModel hooks" comment, so ZuModel's declarations have to change together with every other subclass. EraseScanFlowModel is one of them, and its onDeviceConnected, resetPages, onRestartDeviceArrived, onRestartDeviceStateChanged and resumeAfterRestart move too. Whichever code calls the hooks on the base class probably needs the same edit; the shell or main window is a likely place to look. ZuEraseAllDataModel's static text helpers and fillPercent are called from its own slots and from the fragment model. unknownErrorText is reached through backupFailureText's default branch. On the views, DeviceRestartView's endRun and onDeviceRestarting, EraseAllDataProcessView's cancelStopWait, signalStopConfirmed and signalRestartStop, the fill page's endRun, the result page's setErrorAfterDeletionVariant and the return page's setStepResult each need their definition and every caller updated.

The override keyword works in my favour. Any subclass I miss fails to compile instead of quietly leaving a hook that never runs. The same goes for the pointer-to-member connect calls used for signalStopConfirmed and signalRestartStop. The risk lies in anything that refers to these names as strings, such as an old SIGNAL/SLOT connect, QMetaObject::invokeMethod, or a .ui file auto-connect. Those would fail only at run time, so I still need to search for the old spellings as text. The onDeviceRestarting name exists on both the model and DeviceRestartView, and the model's version calls the view's. I have to rename both and keep the call going to the view's method.

The behaviour has to stay exactly the same. postRestoreWhenReady keeps its guard on phase, m_restorePosted, m_bUpdatePending and allErasesDone. showScanResult and applySizeUpdate keep copying the device id and m_appDataSizes under the store's mutex. The failure boxes keep choosing the device-left text when RunGuard::deviceLeft holds and the backup-failure text with the code filled in otherwise. The only difference should be spelling.

The build is the main check. Beyond that, a test should pin down the pure helpers under their new names. It should check that fillPercent returns the same values for a few pass counts and percentages, including the totalPasses <= 0 case, and that backupFailureText falls back to the unknown-error text for an unlisted code. Through the hooks, it should check that resetPages after a device loss mid-erase still tells the user which apps were erased, and that the restore callback's restart notification still shows the restart page.